When the span checksum tests fail, the output is hard to act on. The loop kind appears in traces as a bare number. Only AVX2 failures are labelled in the messages. The replacement table rows printed for a failed group do not say which loop kind or which colour-table setting produced them. The loops are also tried with AVX2 first, so the first rows printed come from the wide loops, not the plain reference loops. Failure output should name every loop kind readably. It should list the plain loops' results first and tag each printed row with where it came from, so a maintainer can refresh the recorded sums without being misled.

Today kLoops lists SPAN_LOOP_AVX2, then SPAN_LOOP_SSE2, then SPAN_LOOP_PLAIN. Each of the three checksum tests walks that array and skips any kind Span_Use_Loop refuses. It sets a SCOPED_TRACE of "loop kind " followed by the raw integer. In the every-mode test, a mismatch produces an ADD_FAILURE prefixed with "AVX2: " only when the loop is AVX2. It also printfs a row in the exact form of a kGroups entry carrying the new sum. The wide-range test likewise tacks "AVX2: " onto its EXPECT_EQ. The direct-loops test prints only the hex value.

The trouble is mostly about provenance. A printed row is meant to be pasted back into the table. When the recorded sums need refreshing, the plain loops are the ones to trust, and the vector loops should then match them. With AVX2 iterated first, the first rows printed come from AVX2. Nothing on a row says so, and nothing says whether colour tables were on. The SSE2 and plain failures also carry no label at all apart from a number in the trace, which means nothing without looking up the constants.

I'll reverse the order of kLoops so plain comes first, and say why in the comment above it. Then I'll add one small helper that turns a loop kind into a name: "plain", "SSE2", otherwise "AVX2". All three SCOPED_TRACEs and both EXPECT_EQ messages will use it. That replaces the ad hoc avx2 booleans, which go away. In the every-mode test, the ADD_FAILURE text keeps the colour-table prefix and the texture, type, filter and level. It drops the AVX2 prefix because the trace now carries the name. The printed row gets a trailing C++ comment naming the loops and, when set, "colour tables". The row stays valid table syntax, so it can still be pasted straight in.

I considered a name lookup indexed by the constant, but I don't want to assume the SPAN_LOOP_* values are small or contiguous. A chained comparison avoids that. Its fallback of "AVX2" is acceptable because kLoops holds only these three. I also considered keeping the order and labelling only the rows. But the point is that whoever scans the output first meets the reference rows, so reordering is worth it. One thing to check is whether any test relies on the last loop tried being left active. Each test ends by calling Span_Use_Loop for AVX2 or else SSE2, which restores the fastest kind regardless of order, so the reorder shouldn't leak into later tests.

One edge case: the colours loop runs both false and true for each group against the same g.sum. A single group can therefore print two rows with the same key but different sums. The colour-tables tag on the row is what keeps those distinguishable. The failures counter and the restore calls stay as they are.

The tests are the change itself, so what I should confirm is that they still pass unchanged on a correct build for every kind the machine supports. The expected constants 0xcd0dd0b7072dc1a6 and 0x39ba2bdca89529e2 are untouched. To check the output, I can break a recorded sum temporarily. Plain rows should print first, each tagged with its loop name and colour setting, and the traces should read "loop kind plain" and so on, not a number.